The remittance detail screen has no way to add instructions to a remittance, and it cannot open the PlugBoleto assistant. The main remittance screen is gaining PlugBoleto support too. The detail screen should offer both actions, so users can finish the job without leaving it.

Right now TF_ArquivoRemessaDetalhe::Monta installs the generation driver through DriverInstalado. It also sets two callbacks, MostraDivergencias and MostraFalhas, to open the divergence report and the failure list. There is nothing for including instructions and nothing that reaches the PlugBoleto assistant. The library loader is about to register a PlugBoleto assistant in the same style as InstalaDriverGeracao. The list form TF_ArquivoRemessa will take its assistant from AssistentePlugBoletoDe(*this). The detail form should follow the same callback pattern and rely on the declarations in arquivo_remessa_detalhe_adiciona.h.

So in Monta I set IncluiInstrucoes to a lambda that captures this and calls AdicionaInstrucoes(*this). I also build AssistentePlugBoleto from *lotes_. The detail form can exist without a batch context, so I only assign the assistant when lotes_ is non-null and otherwise leave the member at its default. The buttons bound to these members probably need to check for an empty callable. Worth testing: with lotes_ set, the assistant is bound to those batches. Without it, Monta does not dereference lotes_.